When the overworld run editor refuses to open because the row table fails its check, it prints the reason, waits for a key and closes files. It does this with its own inline code. Other map screens probably repeat the same steps. The refusal behaviour should be shared in one place so every screen acts alike and stays consistent.

Right now editOverworldRuns resets mapDataPos and the first row starts, then calls loadCheckedRowTable. If that returns a non-empty string, it prints it with kEndLine, waits on awaitKey, calls closeAllFiles and returns before readOverworldBlock runs. That sequence is generic "load or refuse" handling, and other map editors probably copy it. I'd rather move it into a shared helper in shell/maps that returns whether loading succeeded. The helper takes a wait mode, because some callers may want something other than a plain any-key pause. Here I pass the any-key mode to keep today's behaviour.

Once the helper owns closeAllFiles, this file no longer needs platform/files.h, so that include goes, and shell/maps.h comes in. I still need to check that nothing else here uses files.h. A test should pin down that a failed check still prints the message, waits for a key, closes files and skips readOverworldBlock and drawing. It should also check that a passing check goes on as before.